The back strip on the left of each screen works only with the mouse. Keyboard users cannot Tab to it or press it to go back, and Escape does nothing on it. It should be reachable with Tab, pressed with Enter or Space, and show a visible mark while it has focus.

Today BackStrip is a QFrame that handles only enter, leave and mouse press/release. It highlights on hover and emits clicked() when a click lands on it or on its caption label. It never takes focus and ignores keys, so a keyboard user cannot go back. PanelButton gets the same treatment at the same time, so I declare matching overrides here. These are keyPressEvent, which emits clicked() on the shared press-key check, and focusInEvent/focusOutEvent, which call the QFrame handler and then update() so the strip repaints. There is also paintEvent, which draws the shared focus ring in black on the light strip. The focus policy is set to TabFocus so a mouse click does not leave a ring behind.

Escape is the window's job, not the strip's. TForm1 gets a GoBack that closes the about box or else sends Space to the back strip of the screen on top. So the strip only has to react to Enter and Space. Other keys fall through to QFrame. Tests should check that Tab reaches the strip, Enter and Space each emit clicked() once, and the ring shows only while the strip has focus.